When the program starts and finds no database, it quietly creates a fresh, empty one and then asks for the first user. That dialog only says the database has no user yet. A wrong path or a missing network drive can therefore produce a new empty database that nobody notices. When the database was just created by this run, the first-user dialog should say so and show where it was created, so that a mistake is caught at once.

Today TfrmErsterBenutzer takes only the Login and a parent. It shows a fixed intro saying the database has no user and asking for the first one, then the form and the OK/Cancel buttons. It cannot tell a database that exists but is empty of users from one this run has just created. So I give the constructor a `newDatabase` path. It defaults to an empty string, so callers that have no such path keep today's dialog. When the path is non-empty, the dialog shows a label above the intro: a new, empty database has been created, followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. The label wraps and can be selected with the mouse, so the path can be copied. I give it the object name `lblNeueDatenbank` so tests can find it. I only add it to the layout when the path is non-empty, and I also set its visibility from the same condition, so with an empty path it stays hidden either way.

The caller has to pass the path. TfrmMain::runLogin now takes `newDatabase` and hands it to the dialog. Whatever opens or creates the database still needs a look, to make sure it reports the path only when it really created the file. A test should pin down two cases: with a path, `lblNeueDatenbank` is visible and shows the native path; with an empty path, it is absent or hidden.